When the disk is full or the disk itself fails while the local database is opened, updated or copied, the program only shows a generic "cannot open" message, or the engine's raw text. Users should be told plainly that the disk is full or that there was a read/write error, and which file was involved, so they know to free space or check the disk.

Today the error type's `FileProblem` knows Missing, Damaged, ReadOnly, Locked and Unusable, and `fromSqlite` takes its problem straight from `problemOf`. A full disk or an I/O failure falls to None or Unusable, so the startup messages cannot speak of either. I am adding `DiskFull` and `IoError` to the enum and documenting in the header that both are reported as themselves wherever they occur. `fromSqlite` will also give both a user-facing text that names the file. I am not adding a separate error class, because callers already switch on `problem()`.

SQLITE_FULL alone is not enough. A write refused with ENOSPC, EFBIG or EDQUOT can surface as an I/O error, so I check the system errno and the file's last errno, and I treat any of those as a full disk. When there is no filename (an in-memory database) I still need some label. The open, upgrade and copy texts each need new cases. Tests should show that SQLITE_FULL maps to DiskFull and SQLITE_IOERR maps to IoError, and that the text contains the file path.